The input file cannot describe elastic supports, member-end hinges or prescribed support displacements. After the joint loads, the only optional blocks accepted are CASES and COMBINATIONS; any other keyword is a fault. Users want three more optional blocks in that same area: SPRINGS (joint, vertical and rotational stiffness), RELEASES (a member and its end, i or j) and SETTLEMENTS (load case, joint, dy, rz). Each block should be checked with clear, line-numbered faults. A file that has only these blocks must still behave as a plain single-case file.

Today ReadLoadCases looks for a block keyword after the joint loads. As soon as it finds one, it sets cases.present. It then loops over keywords and dispatches only Block::kCases and Block::kCombinations. After the loop it goes on to combination handling and checks on the order of the blocks. So "present" currently means "some block follows". The new blocks break that meaning. A file with only a RELEASES block is not a load-case file, and it must not get the "all cases" combination or the case logic that follows. I will set present only inside the kCases and kCombinations branches. After the loop, if present is false, I return early, once the settlement check has run.

I give each new block its own small reader in the style of ReadCases, built on ReadBlockCount with the block's Count(), Field(record, n) and Label(record) names. The kSprings, kReleases and kSettlements keywords and their Block values probably live with the other block keywords, and that table needs a look. SpringRecord keeps the joint, taken through ReadIndex against NJ, and kv and kr, read with ReadNonNegative so that a negative stiffness is a fault. ReleaseRecord keeps the member, taken through ReadIndex against NM, and an end. The end comes as text: i, I or 1 map to kReleaseI, and j, J or 2 map to kReleaseJ. Anything else faults and quotes the text through ShownText. If the same end of the same member appears twice, I report it with both line numbers. For that I keep a std::map keyed on (member, end) whose value is the line of the first record. Each record stores Channel1.line() once its first field has been read, so later faults can point at the input line.

A settlement's case field is a number. It must be whole and between 1 and 1e9, checked with nearbyint; otherwise the fault quotes it through PlainNumber and explains that 1 means the loads of sections 6 and 7. Whether that case actually exists cannot be checked while reading the block. SETTLEMENTS may come before CASES, and the case count is only known at the end. So once the keyword loop finishes, I walk cases.settlements and throw a DataError for any load_case greater than CaseCount(). The error names the line, the record number and field 1, and says how many cases there are, wording it specially when there is only case 1. This check runs before the early return on !present, because a file without CASES still allows only case 1.

I do not fold springs and releases into the Structure while parsing. This reader only sees blocks. Applying them means checking them against the supports read earlier: a spring on a fixed component, or a nonzero settlement on a component that is not fixed. Those faults need the supports' lines, so that work belongs in a separate ApplySupportBlocks step that gets the RecordLines and a mutable Structure. Both the beam-model reader and the factored-model writer call ReadLoadCases, and both must call that step and stop treating the structure as const. The factored writer also has to write the springs and releases back out unchanged, plus the settlements of the chosen cases times their factors. The header comment for ReadLoadCases should list the new faults.

Other edge cases: ReadBlockCount is called with true, which probably allows a count of zero. Springs on the same joint are allowed here, and the apply step adds them together. Settlement dy and rz are plain numbers with no sign limit.

Tests should cover the following. Each block is accepted in any order relative to CASES. A file with only support blocks does not count as having cases, and does not run the combination logic. Each accepted spelling of a release end is read correctly. The bad-end fault quotes the text it found, and the twice-released fault appears with both lines. A fractional, zero or out-of-range settlement case is rejected, and so is a case beyond CaseCount, whether SETTLEMENTS comes before or after CASES. A negative spring stiffness is rejected.